Several test suites need GBK-encoded pages. These are the bytes the portal actually serves, made from UTF-8 source text. This unit test of page decoding carries its own private iconv-based converter to produce them. The new widget tests run the real window against a local test portal, and they need exactly the same conversion. Copying the helper into each suite would let the copies drift apart. It would also spread the iconv dependency around. The page-decoding tests should get their GBK bytes from the same place the test portal does, so that every test agrees on what a served GBK page looks like.

Right now this test file includes iconv.h and defines a file-local ToGbk inside the anonymous namespace. The function opens a GB18030 converter from UTF-8 and sizes an output buffer at twice the input plus 16 bytes. It runs iconv once, closes the converter and trims the string to what was written. Three places call it: the meta-charset case in DecodesByWhatThePageSays, OldLayoutListing, and the GBK body-text test. Nothing else in the file depends on iconv.

The new reader and headline-list tests work against a local test portal under tests/portal, and they use langxing::testportal::ToGbk to build their fixture pages. That makes two conversions of the same kind. I want one of them, owned by the portal test support, and this file should call it instead of keeping its own.

So I'll drop the iconv include and the local ToGbk, and include tests/portal/test_portal.hpp. The three call sites become testportal::ToGbk. Because the file already sits inside namespace langxing, the short qualifier is enough. I'm deliberately not adding a using-declaration in the anonymous namespace, because a bare ToGbk could be confused with the old local helper. The explicit prefix shows where the bytes come from. I still need to check that the shared ToGbk takes something a string literal and a std::string both convert to, probably std::string_view as here. It should return std::string, because DecodePage and BodyTextsOfPage take the raw bytes. Its target encoding should stay GB18030 or a GBK-compatible one, so that 新浪网 and 新版本 encode to the same bytes as before. The test build also has to link whatever the portal helper needs, iconv included, since this target no longer pulls it in directly.

Nothing about what is being tested changes. DecodePage still has to turn the GBK meta-charset page back into the UTF-16 text. The old-layout listing still has to carry the scraper markers. The body-text test still expects the inner text "<new>1.3</new>\r\n<newMsg>新版本</newMsg>". If these existing expectations pass unchanged, the shared converter produces the same bytes, and that is the check I need. I'll leave the other test cases, which use literal byte strings, alone.